The HTTP client has two ways to read a document. One gathers the body into a buffer. The other hands it piece by piece to memory the caller supplies. The index reader no longer streams, so keeping the second path only adds code to maintain. I want a single way to fetch a whole document under the text size limit. An oversized document must still be refused, with an error that gives its size against the limit, whether or not it declares a length.

Today the oversized-document test goes through StreamDocumentAsync. It builds a DocumentSink over a 400000-byte room and counts how much it is handed. It then checks that nothing arrives when the length is declared, and at most 100000 bytes when it is not. The sink path is going away from DocumentBody. Reading becomes GetDocumentAsync, which takes over from GetBytesAsync and returns the gathered buffer. The signature fetch reads chunks from a response up to MaxFileBytes + 1 instead. With no sink, the count of bytes handed over no longer exists, so the test calls GetDocumentAsync and checks only the DocumentTooLargeError. Its DeclaredLength should be 400000 or -1, and its message should read "is 390 KiB, more than the 97 KiB Velmora reads", or "is more than the 97 KiB Velmora reads" when no length is declared. The comment also changes: a declared oversize is now refused as soon as the headers are in, rather than "before any of its body is handed over".

The refusal itself stays in DocumentBody. On headers, a declared length past the limit aborts the reply. The reserve happens only when the declared length is within the limit, and the running total aborts once received plus available would pass it. I lose the direct check on how much an undeclared body delivers, and I accept that. The test still needs both data rows and must reset SetMaxTextBytes afterwards. Callers of GetBytesAsync, such as the signed-document path, must switch to GetDocumentAsync.